The keyer test that claims to prove every destination byte gets written does not prove it. It fills the destination with one sentinel value, renders, and then compares only the first two bytes of each pixel with the source. An unwritten byte in the third colour channel or the alpha channel would pass unnoticed, and so would a skipped byte that happens to hold the sentinel value. The test should catch an unwritten byte in any channel, for every worker count, and should check all three colour channels against the source.

Right now, for each worker count, EveryDestinationByteIsWritten builds a 23×7 destination filled with 0xA5. It runs a green auto colour-difference key with DownsampleFull and loops in steps of four, asserting that bytes i and i+1 equal the source's. The comment promises full overwrite, but the loop never looks at i+2 or the alpha byte. Even on the bytes it does check, one sentinel can't tell a byte the keyer skipped from one it wrote with the same value.

My plan is to render the same source twice per worker count, once into a destination full of 0xA5 and once into one full of 0x5A, and collect each result as a byte vector. If every byte is written, the two buffers must match exactly, because the output depends only on the source and the key settings. Any byte left alone keeps its own sentinel and shows up as a difference, whatever channel it is in. I prefer this to asserting a specific alpha value, since the expected matte from a random source is not something the test should recompute. On top of that, I compare all three colour bytes of every pixel with the source. I also add the byte index to the failure message so a gap in a split shows where it is.

I need a helper that copies an image's buffer into a std::vector<unsigned char>, so I include <vector>. BytesOf is probably meant to live in EngineTestSupport.h, but that still needs a check. Keeping the odd 23×7 size matters, because it gives uneven row splits across workers.